The folder scan fails on very deep trees. Every folder is listed by its full path, so a folder whose path is longer than the system's path limit cannot be opened and shows up as an empty node, counted as skipped. Every level also makes the system resolve the whole path again, so deep trees get slower the deeper they go. The scan should walk such trees completely and show the right sizes and file counts. The number of folder handles held open at once should stay bounded so large parallel scans do not run out of file descriptors.

Today `scan_directory` hands its full path to `ctx.list_dir`, which defaults to `platform::list_directory`. Every subfolder it finds is stored in a `SubdirEntry` as `path / name`. `scan_subdirectory` or `scan_subdirectories_parallel` then recurses on that full path. So at depth N the system resolves all N components again, and once the path passes the system limit the open fails. `count_failure` counts that failure, and the node and everything below it stay empty. The fix is to stop giving the system full paths below the root and to open each folder relative to a folder that is already open.

The simplest version would keep every folder's handle open while its children are walked. That breaks on exactly the trees I care about. A chain of 2500 levels would hold 2500 descriptors, and several walks and the parallel pool multiply that. The opposite extreme is today's full-path code. Changing the working directory is process-wide and useless with a thread pool. So I'll keep a handle only while a budget allows it. The budget is a quarter of whatever open-file limit the process gets after asking `platform::raise_open_file_limit` for 16384, which leaves the rest for the program. A global atomic counts the handles kept across all walks. A folder that is not kept closes its handle before recursing. Its children then open by a relative path from the nearest kept ancestor, so a `FolderAt` carries that base, the relative string and its component count.

The relative path must not grow without limit, or I recreate the original problem. So a folder keeps its handle regardless of the budget once its relative path reaches 32 components or 2048 bytes. That means any chain holds at most one handle per 32 levels, and no relative path handed to the system gets long. The root always keeps its handle, because its `relative` is its whole path and its children should never be reopened that way. A folder with no subfolders returns before this decision, so leaves never take from the budget. The counter goes up when a folder decides to keep its handle and down after its children finish. A cancelled walk still returns before opening anything. An open that fails is counted as before and yields an empty node.

The display path is unchanged in meaning. `node.path` is still built as parent path plus name and used for progress, so events look the same. Only the open goes through `ctx.open_dir(base, relative)`. `SubdirEntry` now holds just the name bytes. The listing runs on the handle through `platform::list_directory(handle, ...)`. The parallel step moves inline into the walk, because children now need the parent's handle and `FolderAt`, which don't fit the old public helpers. `scan_subdirectory` and `scan_subdirectories_parallel` leave the header, and anything that still calls them needs a look.

Elsewhere, the platform layer needs the move-only `DirHandle`, `open_directory` with a base and a relative path, and a handle-based lister. The test seam changes from `list_dir` to `open_dir` in `ScanContext` and in `scan_worker`'s default argument. `ScanContext` gains a `kept_handle_budget` field, where 0 means the process default, so tests can force tiny budgets.

The existing failure test must move to an opener that fails by folder name, since it no longer sees full paths. The main new test builds chains of folders past the path limit with `mkdirat`/`openat`, one 1-byte file per level. One case is 2500 levels named "d", another is 40 levels with 200-byte names. Each runs with the default budget and with a budget of 1 or 2, so both the kept path and the relative-from-ancestor path are used. The test should check that every level is present and that the total size and file count equal the depth, with nothing skipped.